In the 2026-07-28 revision, the server describes itself the same way as in 2025-06-18. Its instructions and tools/list still cover only three tools, and they say nothing about the zone and time forms the server accepts. A modern client should see four tools, including get_time_span. Each tool should carry a title, a description of the names and forms it takes (cities, Windows ids, abbreviations, UTC offsets, 12-hour times), read-only hints and an output schema. The instructions should explain ambiguous names like IST. The legacy era's catalogue and instructions must stay exactly as they are, because existing clients depend on those bytes.

Today a modern server/discover reply embeds the same instructions string as the legacy one: three tools, an embedded tz database, and the local zone is UTC. The test table checks that reply against kInstructions. It also checks the modern tools/list result byte for byte against expected_catalogue("UTC"), the same catalogue the legacy request gets. So the stateless revision tells a host nothing about get_time_span. It also says nothing about the loose forms people actually type, such as Tokyo, CEST, +05:30 or 9:30pm.

The cause is that neither the instructions nor the catalogue depend on the era. mcp_instructions takes only the buffer, and tools_list_json walks the fixed TOOLS table. I plan to give mcp_instructions an mcp_era argument. I will also let tools_list_json take a span of tool_def, defaulting to TOOLS so the legacy era and the CGI API keep their output without touching those call sites. The modern era will then pass its own table. Each tool_def gains an optional title and an optional output_schema. The output schema is a raw JSON text spliced in with yyjson_mut_raw, and both fields are emitted only when present, so legacy entries with neither serialize as before. Adding a separate builder for the modern catalogue would duplicate the input-schema and annotation code, which already works, so parameterising the table is the smaller move.

The longer modern descriptions have a knock-on effect. Zone property descriptions are formatted with snprintf into a fixed buffer, and richer text about city names and offsets could be cut off at 512 bytes. I will double that buffer. The existing comment's reasoning about a local name of at most 127 characters still holds, but the new descriptions need checking against the larger bound too. In the modern table, convert_time also gains a date property, and its source_timezone should default to UTC, the local zone under the test environment.

For tests, the modern discover case now expects a second string, kModernInstructions. That string names the four tools, lists the accepted forms, says that an ambiguous name like IST is answered with its candidate zones and offsets rather than a guess, and keeps the sentence about the local zone. The legacy tools/list row stays as an exact byte comparison, which pins that the old era did not move. I will drop the modern tools/list row from the byte-for-byte table, because freezing a long catalogue full of prose and schemas as one string would make every wording tweak a test edit.

In its place, a new ModernCatalogue test parses the reply with yyjson. It reads /result/tools and checks that the names come in order: get_current_time, convert_time, get_time_ago, get_time_span. For every tool it checks a non-empty title, an outputSchema whose $schema is the 2020-12 draft URI, and annotations.readOnlyHint set to true. It also checks that the description mentions "people write", except for get_time_span, whose description should mention ISO 8601 instead. For convert_time, the second element, it checks that inputSchema has a date property object and that source_timezone's default is "UTC". That covers the structure without freezing the wording.

I need json_doc.h for the json_doc_ptr wrapper, plus string and vector. One edge case: yyjson_get_str returns null when a key is missing, and constructing a std::string from null would crash the test instead of failing it cleanly. The name and description reads assume both fields exist. That is acceptable, because an absent name or description is itself a broken catalogue, but a crash there would be less readable than an assertion.